The results table offers only its nine fixed columns. Users want more detail about each task: the application, elapsed time, plan class and when the task was received. These extra columns should be offered hidden, so they can be shown from the header's menu without crowding the default view.

Today ResultColumn has nine entries and resultColumnCount is 9. The test EveryColumnOfTheTableIsKnown checks that its expected texts match resultColumns.size() one for one. I'm adding Application, Elapsed, PlanClass and Received after Deadline, which brings the count to 13. I'm also adding resultColumnsShown = 9, because TableDefinition gets a shownByDefault field saying how many of the leading columns are visible unless the user chooses otherwise. I append the new columns at the end rather than interleaving them, so the first nine keep their indices. That way the default view and any saved column choices keyed by position probably stay as they are, though saved settings still need a check.

Once the array holds 13 columns, the test's nine expected strings no longer match its size. I'll point the assertion and the loop at resultColumnsShown. The test then still pins exactly the default columns and their order, and the hidden ones need their own tests later.